When a JPEG carrying an EXIF orientation tag is read, the image is turned upright. But if it is then written back out, the saved file may still carry the old orientation tag, so viewers that honour it turn the picture a second time. A saved copy should be upright and carry no orientation.

The JpegFaults test ExifOrientationTurnsThePictureAsImageMagicksAutoOrientDoes reads files with each orientation, in both byte orders, and compares the pixels with ImageMagick's -auto-orient. It checks only the decoded picture. Nothing checks what happens when that picture is saved. The pixels are already turned, so the writer must not pass the old Orientation tag along. Otherwise a viewer would apply the turn again. The fix probably belongs on the writing side, either dropping the orientation or resetting it, and that code still needs a look.

For the test, one case is enough: orientation 6, little-endian. It swaps width and height, so a wrong result is easy to see. I save through io.WriteJPEGFile, then run identify with a format of width, height and EXIF:Orientation. I expect the upright width and height of want, followed by empty brackets. That pins both that the saved picture stays upright and that no orientation tag survives.